The WMF and EMF players each keep their own copy of the Brush and Font records and their own brush-to-QBrush conversion. The copies have already drifted (Font's default charset differs). One shared definition is wanted so both players stay consistent.

Right now this header declares its own Pen, Brush and Font structs, and the other player declares near-identical ones. Brush matches field for field. Font matches except the default charset, which is 1 here and 0 there. I have to pick one value for the shared Font and check whether either player relies on its default when no font is selected. Each player's DeviceBrush also repeats the same switch over BS_SOLID, the hatch table and the bitmap pattern styles.

I move Brush and Font into a shared helper header, together with one conversion function that takes an optional colour override. Pen stays per player: here it has a double width and user dashes, there an int width. The EMF DeviceBrush calls the shared function with no override, then applies the device-to-target scale only to texture brushes. Tests should check hatch indexes outside 0 to 5, a null pattern giving no brush, and the colour override turning a pattern into a solid brush.